The `FileRead` enumerators are lowercase (`ok`, `missing`, `failed`), unlike the capitalized enumerator style the project wants. They should be renamed to `Ok`, `Missing` and `Failed` at every use, so the shared file-reading result matches the naming convention and stays consistent across platforms.

`FileRead` is a scoped enum declared in a shared header. Both `readWholeFile` implementations return it: the POSIX one maps ENOENT to missing, and the Windows one maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to missing. Callers branch on it. In this file, `RegQueryValueExA` returns ERROR_FILE_NOT_FOUND for missing, ERROR_ACCESS_DENIED for failed, and treats a name rejected by `isValueName` as missing. The profile-string code refuses to write only on failed, and the bitmap loader needs ok. The lowercase enumerators are purely a naming inconsistency.

Because the enum is scoped, a rename is a plain mechanical edit. Every qualified reference has to change together, or the build breaks. That breakage is useful: the compiler will flag anything I miss. Other users of the enum may exist beyond the places listed, so I'll rebuild on both platforms. Behavior, error codes and the missing-versus-failed mapping all stay the same. Existing tests should pass unchanged, apart from any test that names the old enumerators.